The engine can only model a single chip of 2048 neurons. Its neuron memory is a set of fixed arrays built into the object, sized and laid out for exactly that one chip. We want a chain of 1 to 31 chips to answer as one chip, with every rule that names the 2048 neurons applying to the whole chain. The caller should own the memory, so the engine does not carry a 31-chip footprint when it is used as one chip. Recognition, learning and whole-neuron saves and restores must give the same results as before for a single chip.

Today `NeuronStore` holds `low` and `high` byte arrays stored component-major, with rows padded to `kRowStride`. It also holds a neuron-major `packed` copy of the low bytes, an `interleaved` copy for blocks, and a separate `ready` row for the first free neuron, whose column in the component-major arrays goes stale. Every one of these but `ready` is a fixed array sized by `kNeurons`. A broadcast is one contiguous pass over component k. `wide` counts components above 255, with the ready row included. `storedNarrow()` asks the same question without the ready row. The bulk-write pair is there so that record transfers can fill columns directly.

Fixed 2048-entry arrays cannot serve a chain. Simply scaling the component-major layout is unattractive. Its whole justification was that the low bytes, half a megabyte, stay in the second-level cache, and at 31 chips that stops being true. The separate ready row, its flush, the two notions of narrowness and the bulk-write protocol also exist only because writing one neuron across 256 component rows is expensive. So I am switching to neuron-major storage. `words` is neurons × 256 `uint16_t`, and the ready neuron is an ordinary row written in place. `packed` keeps the low bytes for 8-bit distances, and `interleaved` stays for blocks. Whole-neuron transfers become row copies. `high`, `ready`, `kRowStride` and the bulk-write calls all go away. A single-component broadcast now goes through the same distance path with a count of 1.

All arrays become pointers into storage the owner supplies, zero-filled so that every neuron starts free. `bytesFor` adds up two byte planes, one word plane and six 16-bit planes, each rounded to 64 bytes. `attach` lays them out in that order.

The limit comes from 16-bit quantities. Identifiers, `committed` and the neuron pointer are all 16 bits wide. Thirty-two chips would be 65536 neurons, one more than a 16-bit count can hold, so `kMostChips` is 31. `kMostNeuronWords` sizes the bit sets in context masks. `wide` now counts only the rows other than the ready neuron. That means `narrow()` says the committed neurons fit in their low bytes, even when the ready neuron holds a wide value being recognised. When the ready neuron is committed or freed, its contribution has to be added or dropped, probably through `wideIn`. Interleaved invalidation is now more precise than resetting to 0. A change at neuron n cuts `interleavedNeurons` back to the start of n's group of 8, and only when n is below it. `recountCommitted` replaces the recount that `endBulkWrite` used to do.

Callers need updating. Resets in `startVector` must size their memsets by `neurons()`. `accumulate` and `defer` should store into the ready neuron through `setComponents`. The record reader can copy `row(n)` per neuron, and the record writer must flush pending components first. `BlockSetup`'s context mask needs to take the largest chain. The engine gains `attach`, `storageBytes` and `neurons()`, and register 12 returns the neuron count. The firing list also needs its own storage sizing. Any other reader of `low`, `high`, `stored` or `allNarrow` needs a look.

Tests should cover several cases. One chip must behave identically for recognition and learning. With several chips, committing past 2048 should work, and reads past the last neuron should return 0xFFFF. A ready neuron holding a value above 255 must not disable the 8-bit distance path for the others. A block recognised after changing a middle neuron's component should see the new value. Saving and restoring records across a chain should round-trip exactly.